The splash screen always shows "Version: 3.0" because the string is typed directly into the dialog. When the project version is bumped, the splash goes stale and misreports which build is running. It should show the project's real version string, which is kept in one central place.

Right now FrmSplash builds the lblVersion label from a literal "Version: 3.0". Nothing ties that literal to the version the project declares, so each release means someone has to remember to edit the dialog, and it is easy to forget. The shared version header provides kVersion, so the fix is to include kvor/version.h here and build the label as the "Version: " prefix followed by that value. I wrap kVersion in QLatin1String. That assumes kVersion is a plain ASCII C string, which I still need to confirm in the header. I keep the same object name, font size, weight and right alignment.

Other places may still hardcode the version, for example an about box or window titles, and those probably deserve a look. The build also has to put the version header on the include path for the UI target. A test should construct FrmSplash, find the child named lblVersion, and check that its text equals "Version: " plus kVersion, not a fixed number.